Saving a large project freezes the editor behind a busy window until the whole file is written, and this can take seconds. The save should instead run while the user keeps editing. The file must hold the page as it was when the save began. A progress line should show how far the writing has got, so a long save on a big page no longer stalls the user's work or leaves them guessing.

At present, write_project freezes the tree, hands write_project_file a frozen copy on a worker, and waits for it behind a BusyScope. Nothing inside the writer reports how far it has got. If saving moves off the waiting path and the user keeps working, some other thread has to read progress while ProjectWriter is still writing. My plan is to give project_text and write_project_file an optional pointer to a std::atomic<std::size_t> of bricks written so far. It defaults to nullptr so every existing caller stays unchanged. A callback into the writer would tie this header to a threading or signal scheme. A plain atomic leaves the polling to whoever owns the save, probably the Document emitting saveProgress.

Inside write_node I count each brick. I store the count, relaxed, only when the low twelve bits wrap, because an atomic store per brick would add cost to a writer that is already tuned for speed. At the end I store the final count so a reader sees the exact total. The document test should check that a 30001-brick save emits progress, that the file matches the text taken at the start despite an edit made during the save, that a failed save keeps the old file name and stays modified, and that destroying a document mid-save still finishes the file.